Some scene file kinds, such as PLY meshes, have readers that can corrupt memory without crashing. Today the out-of-process helper only says "ok" for such a file, and the editor then runs that same risky reader on the file in its own process. The editor should never run those readers itself. When the helper finds such a file good, the editor should load a copy the helper wrote in OpenSceneGraph's own binary format.

Right now `HelperPool::Helper::ask` sends one line, the path plus a newline, over the socket. `check` turns an "ok" answer into `Verdict::Good` and a different answer into Bad. The helper has already parsed the file by then, so it can write it out again. I'll keep the line protocol and add an optional field: `check` gets a `copyTo` argument. When it is non-empty the request becomes the path, a tab, then the copy destination. When it is empty the request is exactly the old line, so plain checks behave as before. I'll rename `ask`'s parameter to `request`, since the line is no longer just a path. On a good answer `check` sets `verdict.readInstead = copyTo`. On a bad answer it leaves that field empty. The helper side has to understand the tab form and write the osgb file there, and that still needs a look.

Other places change too. The guard picks the copy path, and it has to re-ask when a cached Good verdict has no copy for a kind that needs one. The read callback has to redirect to the copy. The cache must not save entries with copies, because the temp dir does not outlive the run. The test should show that the copy is used: check a PLY, overwrite the copy with a different mesh, and confirm the read returns the copy's geometry.